Working out where each existing sheet ends up on an xlsx save is tangled into the body of the save routine. That calculation covers which sheets are replaced, the position of each sheet afterwards, and how many sheets stay and how many there are in total. It cannot be tested on its own, and other code cannot reuse it. The aim is the same save result with that calculation standing on its own.

Today XlsxBook::save builds a private nested Layout by hand. It marks an old sheet removed when a new sheet's replaces lies in [0, oldCount), and numbers the remaining sheets in order as kept. It gives each replaced sheet the index kept + n of its replacement, and sets newCount to kept plus the number of new sheets. editWorkbook and editAppProperties take that nested type. Because it is private to XlsxBook and filled inline, nothing outside the save can compute or check a layout. The xls side is also being split into steps, so a shared, standalone layout probably fits there too. I'll pull it out into a struct SheetLayout in its own header, constructed from oldCount and newSheets. It keeps the same fields (removed, newIndex, kept, newCount). I forward-declare it in the xlsx book header and include it in the two source files that use it. save then just takes removed and kept from it. I prefer a real type over a free helper that fills the old nested struct, because a constructor makes the layout immutable and self-describing.

Edge cases must keep their behaviour. A replaces value below 0 or at or past oldCount is ignored. Two new sheets replacing the same old sheet leave the later one's index. Unreplaced new sheets get no old slot. A test should check newIndex, kept and newCount for no replacements, one or several replacements, and out-of-range replaces values.